When a battle starts from a network host's setup, the joining side applies its own local Triarii preference and always turns extra-victory rules off. The host's choices are ignored. Both sides of a network game should play under the same Triarii and extra-victory rules, taken from the host when it sends them. Otherwise the two battles can diverge.

Right now start_battle sets request.rules.triarii from app.preferences.triarii and hard-codes extra_victory_rules to 0, with a comment saying the start screens do not keep that switch yet. Rule options already follow a precedence: a loaded save's, else the network peer's, else the settings'. The two flags skip that precedence. So a peer joining a host that runs Triarii or extra-victory rules builds a battle under different rules, and the replayed order logs drift apart. I want the flags to travel with the host's options. The plan is an optional pending_peer_flags in AppState, set next to pending_peer_options, and used up in start_battle just as the options are, so a stale value never carries over to a later battle.

For the local fallback I am pulling the current logic into battle_start_flags(app), which is Triarii from preferences and extra-victory false. The network code will probably need the same answer when it sends the host's flags, and a named function keeps that value in one place. A small BattleFlags struct with defaulted equality makes this easy to compare in tests. A test should check that host flags override preferences, including extra_victory turning into 1. It should also check that they are cleared after one start, and that without them the preference-based defaults still apply.